TChartValueList offers two ways to read a stored value, ValueAt and a subscript operator that only forwards to it. That duplication is unnecessary, so the value list should expose a single read accessor, ValueAt. Every caller should read values through it, and the value-list tests should pass with their current expectations.

Today operator[] on TChartValueList simply returns ValueAt(index). ValueAt casts the index to size_t and reads values_ directly. Because the two are identical, taking the operator off the class changes no behaviour. It only breaks the call sites that use the subscript form. I am removing the operator rather than keeping both, so readers see one spelling. The explicit name also makes it clear that this is a plain read of a double, not a reference into the storage. Neither form has a bounds check, and removing one does not change that.

In the value-list tests, the ascending-insert test collects values with list[i], and the descending and none-order test checks down[0] through down[2] and none[2]. All of these move to ValueAt with the same indices and expected numbers: 0.5, 1, 3, 3, 3, 5 for ascending, 5, 4, 2 for descending, and 4 at position 2 for loNone. Those expectations stay as they are, so the tests still pin that equal values keep their insertion order and that each order mode places values correctly. Other code that indexes a value list with brackets probably exists too, and I still need to search the project for it and switch it, or it will stop compiling.